When the capture session fills a gap with a muted copy of an earlier audio buffer, that filler must be silent in every channel, not just in mono. Muting it must also leave the buffer it was copied from sounding as before, since that buffer may still be used. Recordings with stereo or multichannel audio currently risk stray sound in fillers, or real audio going silent.

The session makes filler audio by copying an earlier sample buffer with copyWithPresentationTime and then silencing it with muteAudioInBuffer. Two things can go wrong here, and I still need to check the code for each. The mute may zero only one sample per frame instead of frames times channels, which leaves later channels audible. Or the copy may share its sample storage with the source, so zeroing the filler also silences the original. I want the fix to count samples by channel count and to make sure the copy owns its samples before it is written. I prefer that to copying inside the mute call, because the copy is the step that promises an independent buffer.

A standalone test should pin both properties down for 1, 2 and 6 channels. It builds 1024 frames of a constant non-zero value with makeAudio at 44100 Hz and copies the buffer at a new presentation time. It then mutes the copy and asserts two things: every one of the frames-times-channels samples in the copy is zero, and the original's samples are unchanged. Tracing the channel count makes a failure point at the layout that broke. The test needs the algorithm header for all_of and equal.